The terminal output unit is still written as the bare number 6 in several places. One of them is the missing-RAFFIN-control-data error in LSCTRL, which gets echoed to the terminal when the listing is elsewhere. Every routine should refer to the terminal through one shared definition, so that it is clear what the number means and it cannot drift.

When LSCTRL finds no RAFFIN control data, it writes the error lines to the listing unit. If the listing unit is not 6, it writes them a second time to unit 6 so the user sees them on the terminal, and then it calls ISAMFAIL. The 6 is a magic number. The same pattern shows up in CMTREAD, in the experiment-start code, and in the vortan run code. The header now includes recio/units.hpp and drops its own kTerminalUnit in favour of recio::kTerminalOut, so the unit is defined in one place.

I replace both the comparison and the write target here with recio::kTerminalOut. This file probably needs that header included too, which I still have to check. Behaviour does not change as long as kTerminalOut equals 6. A test should confirm that with a listing file open the error lines appear in both places. It should also confirm that when the listing is the terminal, they appear only once.